The case-insensitive lookup of a directory entry currently lives as a private helper inside this index-header reader. Other parts of the project also need to locate files whose names may have been spelled in a different case, for example in stores copied from Windows. This matching logic should be shared from the platform layer so every caller behaves the same way.

Today a file-local helper, FindEntryNoCase, lists the folder through platform::CurrentEnv().ListDir. It returns the entry whose name equals the requested name under ASCII case folding, via platform::EqualsNoCase. When several entries match, it picks the bytewise-smallest one, and it returns an empty string if nothing matches or the folder cannot be listed. ReadIndexHeader calls it only when OpenForHeader fails with -ENOENT, then rebuilds the path from the folder and the matched name. Since the helper depends only on platform primitives, it belongs in the platform namespace rather than being copied into each file that needs it.

I will move the function into platform with the same signature and semantics and call platform::FindEntryNoCase here. The fallback flow in ReadIndexHeader stays the same. The platform header and source need the declaration and definition, and any other duplicate copies in the project probably need to switch over too. A test should pin down the deterministic tie-break (smallest by bytes among case variants), the empty result for an unreadable folder, the empty result for no match, and that non-ASCII bytes are compared exactly.